Each benchmark program carries its own private copy of the same measurement helpers: reading a field in kB from /proc/self/status, resetting the peak resident size, reading process CPU time, reading thread CPU time, and reading the process's peak resident memory. The copies are duplicated across the mesh writer, shape reader, motion writer and rig reader benchmarks, so a fix or improvement has to be made several times and they can drift apart. I want these measurements defined once and shared by all the benchmarks. The printed output and the measured quantities should stay the same.

Right now the mesh writer benchmark defines `status_kb`, `reset_peak` and `cpu_seconds` in its anonymous namespace. `status_kb` scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:" and returns the number after it, or -1 if the field is missing. `reset_peak` writes "5" to /proc/self/clear_refs. `cpu_seconds` adds user and system time from `getrusage(RUSAGE_SELF)`. The shape reader has the same three functions. The motion writer and rig reader instead define `thread_cpu_seconds` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and at the end of `main` each reads `ru_maxrss` straight from `getrusage`. These are the same few routines copied across four files, which is the whole problem.

My plan is a shared header, `bench_support.h`, with a `bench` namespace. It holds `status_kb`, `reset_peak`, `cpu_seconds`, `thread_cpu_seconds`, and a `peak_resident_kb` that wraps the `ru_maxrss` read. Each benchmark includes that header and drops its local copies and its `<sys/resource.h>` include. The two that used `clock_gettime` also drop `<time.h>`. I could have chosen one set of timers for every benchmark, for example making all of them use thread CPU time. But they measure differently on purpose: the writer and shape reader report process CPU time around one command, and the motion and rig benchmarks report the thread's CPU time because it is steadier. So I keep both helpers and leave each call site's choice alone.

Some details need care. `status_kb` must still return -1 when the field is absent. `reset_peak` must still report failure, so the existing stderr warning about peaks including earlier runs still fires on kernels older than 4.0. `peak_resident_kb` has to return a `long` so the `%ld KiB` format in the motion writer stays correct. The rig reader converts the value to double and divides by 1024 for MB, so the unit must stay kB, which is what `ru_maxrss` gives on Linux. Defining the helpers in a header means they probably need to be `inline`, or kept in an anonymous namespace, so they don't clash at link time if a benchmark ever links more than one translation unit. After removing the local copies, the benchmark files probably no longer need `<cstring>` and `<fstream>`, but I still need to check that before deleting those includes.

The build needs to find the new header, so the benchmark targets' include paths need a look. For testing, each benchmark should build and produce output in the same format as before. It's also worth checking directly that `bench::status_kb("VmRSS:")` returns a positive value, that a made-up field returns -1, and that both CPU timers never decrease.